When the MCP server runs a tool call, the JSON answers it reads from the API are taken whole, however long their text fields are. Listings read page by page also run to their end. A tool call has to answer within a bound, so long texts should be cut down as they arrive, with a note of what was left out, and long lists should stop early. The command line should keep reading answers whole.

Today a `Request` carries `max_body_bytes`. When it is set, the body buffer is sized from Content-Length and never grows past that bound. Otherwise the body is taken exactly as it comes. Nothing lets a JSON answer be trimmed while it streams in, so one issue with a huge description can blow the budget of a tool call. I am adding a plain counting struct, `AnswerClip`, and a `clip` pointer on `Request` that defaults to null. This file stays a dumb carrier of settings and counters. The transport's sink feeds bytes through a string clipper whenever the pointer is set and `max_body_bytes` is not, and a thread-local scope in the client sets the pointer. A pointer is used instead of a value because the counts have to add up across every request and page the work spans. `max_body_bytes` wins over the clip: a bounded body is not clipped.

The fields are `uncut_bytes`, taken whole across all answers together, then `kept_bytes` per string, then `list_bytes` for paging, which also needs changing to stop and bump `lists_cut`. Tests should show that clipping gives the same output however the bytes are chunked, that the result is still valid JSON, and that UTF-8 characters and escapes are never split.